Decoding of intra blocks spends more time than it should on the DC part of each block. For every block, the decoder reads the DC size code and then the differential as two separate steps, each consuming bits on its own. It also divides by the DC scaler through a path that checks its inputs even though stored DC values and scalers are always in a narrow range. Intra-heavy streams need this made faster, with bit-exact results. That includes the marker bit after long differentials and the handling of invalid size codes.

Today IntraBlock calls ReadDcSize, which looks up the size code and consumes it. Then, when the size is valid, it calls ReadDcDifferential, which reads the value, sign-extends it in the MPEG style and consumes the marker separately when the size exceeds 8. That is up to three consumptions per block. The predictor then goes through ScaledPredictor, which must handle whatever int it is given. The other inputs are recomputed per block too: the grid, the block coordinates and DcScaler.

I want one inline reader that looks at the head table and falls back to the full dcSizeLuma/dcSizeChroma table when the head entry is empty. It returns false with nothing consumed for an invalid code, matching ReadDcSize's contract. Size 0 consumes only the code. Otherwise it shifts a 32-bit ShowBits window left by the code length, takes the top size bits, and does a single Consume of code, value and marker. The longest case is 12 + 12 + 1 bits. I need to confirm that ShowBits(32) is valid and that the window guarantees that much. For the predictor, I add a variant taking std::int16_t and a scaler masked into a 64-entry reciprocal table. The mask only keeps the index in bounds; DcScaler's 8..46 never needs it. I keep ScaledPredictor instead of loosening it, because other callers may rely on its range behaviour. Per-macroblock work such as entry pointers, grid columns and scalers moves into a struct built once.

The intra coefficient test currently writes only "011" for DC size 0. It should cover every size from 0 to 12, both luminance and chroma, with random differential bits and the marker for sizes above 8. It should check that the consumed bit count equals what was written, and that block[0] equals (diff + ScaledPredictor(1024, s)) * s for a block whose neighbours all lie outside the picture.